The login window has two gaps. Pressing F1 there does nothing, though F1 should open the help page for the active window. On first launch, with no remembered place, it opens wherever the window system puts it. It should open centred on screen until the user has moved it somewhere that gets remembered.

Today TForm1's constructor calls remember_layout with Remember::Everything and ignores the outcome. When the settings hold no saved geometry, restoreGeometry fails quietly and the window keeps its default position. The main window already centres itself by hand with QScreen. Copying that arithmetic here would duplicate it, so both places should use a shared centre_on_screen from the placement header. To know when to centre, remember_layout has to report whether a saved place and size were restored. It passes back restoreGeometry's result, and I centre only when that result is false. That way a remembered position is never overridden. For help, the login window gets the topic "login" and the same F1 handler the other windows are getting. The handler needs the prompter and installation directory, which TForm1 already holds.

The window is built before it is positioned, so centre_on_screen should run after build() and after the remember_layout call. A test should check two cases. With empty settings, the window ends up centred on the screen's available geometry. With saved geometry, the restored position is kept.